The motion reader asks each platform whether a sensor is available before starting it, and only gets a yes or no. Some platforms cannot know whether a sensor exists until they actually look for it, and that looking happens when the sensor is started. Such a platform has to answer "no" beforehand, so its sensors never start and the reader shows nothing. The reader should skip only sensors the platform knows are missing, and start the rest, including ones not checked yet. Tests should cover "present", "missing" and "not yet known", and the Linux test should cope with sensor work that finishes later.

Right now `MotionReader::start()` loops over the motion sources and calls `start` only when `isAvailable(source)` is true, and starts relative altitude only when `isRelativeAltitudeAvailable()` is true. Both are plain booleans. A platform that discovers its sensors by trying them therefore has no honest answer before `start`. "Not found yet" collapses into false, and the sensor is never tried. The header comment ("a source the phone lacks is never started") describes that same assumption.

I will replace the boolean with a three-way `SensorPresence`: present, absent or unknown. The reader then starts every source and the altitude feed unless the platform reports absent. I am not making `isAvailable` probe synchronously because for `LinuxMotion` that would put the detection work inside the query. In the Linux test, reads now need to settle (via `pendingWork()`) after each clock step, which suggests that work probably runs asynchronously and should stay that way. A tri-state also lets the platform report what it learned afterwards: after starting, the Linux backend should report the gyroscope as absent on a machine without one.

The interface change ripples outward. `FakeMotion` needs per-source `presences` and an `altitudePresence` instead of `available` and `altitudeAvailable`. The header comment on `start()` must describe the new rule. Every other platform implementation needs its availability calls converted; that still needs a look across the project.

In the tests, `startsOnlyTheSourcesThePhoneHas` should mix present, absent and unknown and confirm that unknown is still started. The no-barometer case becomes `altitudePresence = absent` and must still never yield a pressure. The Linux test should wait until `pendingWork()` reaches 0 after `start()` and after each `clock.advance`, so that the assertions do not race the background reads. It should also check that the gyroscope is reported absent once the reader has started. The existing checks stay: accel text, no gyro, mag or pressure, the moved flag after 99 and then 1 more millisecond, and no waiters left after `stop()`.